Some zip tools store entry names as UTF-8 without setting flag bit 11. Instead they record the real UTF-8 name in the Unicode path extra field (0x7075). Our archive installer ignores that field and decodes such names as GBK, so those files are installed under garbled names. The installer should take the name from that field when it is present and still matches the entry's current name. A field left over from a name that was renamed later must not count. Entries with bit 11 set, and plain GBK entries, must behave as before.

Today ListEntries reads each central directory name into raw and rejects it if it contains a zero byte. It then picks the decoding in one step: raw as it is when info.flag has kFlagUtf8, and common::GbkToUtf8(raw) otherwise. Nothing reads the extra field. An archive from a tool that writes UTF-8 bytes plus a 0x7075 record, without setting bit 11, therefore gets its names run through GBK decoding. Those names come out wrong, and possibly collide or fail the later checks.

I'll add a helper that asks unzGetCurrentFileInfo64 for the extra field into a buffer that ListEntries allocates once, next to the name buffer. It walks the records by their 16-bit id and length, stopping when a record would run past the bytes actually read. It accepts a 0x7075 record only if the length is at least 5 and the version byte is 1. Each record stores a CRC-32 of the name it was written for, so I compare that against crc32 of raw. On a mismatch I fall back to GBK, because the name was edited after the field was written and the field no longer describes it. I could trust the field unconditionally, or apply UTF-8 validity guessing to raw, but the CRC is what the format provides for exactly this purpose, and guessing would misread legitimate GBK. Bit 11 keeps priority: the helper is called only when the flag is absent.

The field's payload is new untrusted text, so I repeat the zero-byte check on the decoded utf8, not just on raw. The existing encrypted and compression checks then report the decoded name as before. A truncated extra buffer is handled by taking the smaller of size_file_extra and the buffer size. Malformed lengths end the walk rather than reading out of bounds. The header comment describing name encodings needs updating to mention the field.

The tests need a way to write central directory extra data, so EntrySpec gains an extra string and MakeZip passes it through. They also need a builder for the 0x7075 record. The install test should include an entry with UTF-8 bytes, no flag, and a matching field, which must install under its UTF-8 name. It should also include a GBK-named entry carrying a field whose CRC belongs to a different name; that entry must install under its GBK-decoded name, not the field's text.